The HTJ2K chunk codec only offers whole-chunk encode and decode. A caller that needs a single plane, or needs to know where each plane's codestream sits inside a chunk, has to decode everything. I want a way to locate each plane's codestream within a chunk, with or without an index. I also want to decode one plane on its own and narrow its samples to a requested dtype. The decode contract should say exactly what a chunk must satisfy to decode.

The header today declares only encode_chunk and decode_chunk, both working on the whole chunk, shape and dtype at once. To read one plane, or to report where planes live, a caller must decode every plane, because the plane boundaries and the per-plane decode and narrowing steps are buried in the implementation. I am splitting decode_chunk into pieces it can be built from and exposing them. plane_ranges returns the parsed codestream::ChunkHeader plus one PlaneRange (offset, length) per plane in plane order. It takes the ranges from the index when the chunk carries one. Without an index it parses the codestreams back to back after the header. decode_plane turns one plane's codestream into x*y row-major int32 samples and must reject a codestream that is not a single y-by-x component as the header declares. narrow_samples checks each sample against the range of the requested dtype, then appends native-endian elements of that width. This exposes ChunkHeader, so the header now includes codestream/container.hpp. PlaneRange gets a defaulted operator== so tests can compare ranges directly.

I am also writing down what decode_chunk requires. The container must declare exactly the given shape, and every decoded sample must fit the dtype. Since encode picks the smallest bit depth per plane, the dtype need not match the one used to encode; any dtype whose range holds the values will do. Tests should check that ranges from the index match those found by parsing without it. They should cover narrowing at the exact dtype limits and one value past them. They should also cover a codestream whose size disagrees with the header, and decoding into a narrower dtype that still holds the data.